The ONVIF client cannot hand out a configuration manager today. A host that asks it for IConfigManager gets the "not supported" answer, and the "ConfigManager" factory entry for Onvif has no maker. Hosts need to reach device configuration through the same component mechanism they already use for PTZ, snapshots and media. Both the direct getter and the factory path should return a working config manager.

Right now COnvifClient::getConfigManager goes through notSupported<IConfigManager>. The factory table row "CIConfigManagerFactory" / "ConfigManager" / "Onvif" carries a null maker. So a host gets nothing whichever way it asks. The other sub-objects, such as m_ptzBase, are created lazily by singleSubObject, which builds one instance from m_serverInfo while the getter holds m_subObjectMutex. I want the config manager to follow that same pattern instead of creating a new object on each call. The client owns it through a new std::unique_ptr<COnvifConfigManager> m_configManager, forward-declared in the header. The getter returns the cached pointer on later calls. If allocation fails, it reports through the same kind of message the other sub-objects use.

For the factory side I add a kConfigManagerRow that calls getConfigManager on the current client. I also add makeConfigManagerFactory and point the table entry at it. This mirrors the PTZ rows and needs the IConfigManager.h include.

A test should check three things: repeated calls return the same non-null pointer, the factory resolves to that same object for the current client, and getting it from several threads still builds only one instance.